The module simulator can only delay a reply by holding back every reply queued after it. Real stacks behave in other ways too. Some send a late reply on its own while the later replies go out on time. Others hold a small segment until the next command arrives. I want the command line to let me pick which of these behaviours the simulator uses. The current in-order behaviour should stay the default.

Today queueReply adds replyDelayMs to a reply's due time when the command matches delayPatterns, or when there are no patterns. It then clamps that time with qMax against m_lastDueMs, so the single m_pending queue only ever leaves in order. writeDueReplies drains whatever is due and rearms m_replyTimer for the head of that queue. Because there is only one ordered queue, a late reply always blocks the replies behind it. That is why the other stack behaviours cannot be reproduced. I will add a mode to SimulatorOptions, with InOrder as the default. In the two new modes a late reply goes into a separate list of late replies and bypasses the qMax clamp. In Alone mode, writeDueReplies also writes any late replies that are due and arms the timer for the earliest deadline across both collections. In WithNextCommand mode, handleCommand flushes due late replies before it produces the new command's reply, and no timer is armed for them. I am keeping a separate list rather than reordering m_pending, because m_pending is probably built on the in-order assumption.

Every place that clears m_pending also has to clear the late list: takeNextClient, the disconnect handler, dropClient, and the no-client path in writeDueReplies. Otherwise stale replies could leak into the next connection. The writer has to check m_client on each step. The command-line option needs to reject unknown mode names and return 2. Tests should pin three things. In Alone mode, a delayed reply arrives after a later undelayed one. In WithNextCommand mode, the delayed reply appears only just before the next command's reply. In default mode, the ordering is unchanged.